The command server answers one client at a time. A client that connects and then sends nothing, or only part of a command, holds up every other caller for several seconds, so status queries and commands stall behind it. When the queue of pending connections is full, clients wrongly report "the scheduler is not running", and the liveness probe can hang or call a busy server dead. The keeper's wait also cannot reliably be cut short by a stop signal. Wanted: silent or slow clients delay no one and time out on their own, a busy server is reported as busy and alive, and a stop signal ends the wait at once.

Today `serveOne` polls the listening socket, accepts a single connection, checks the peer's uid, and then reads the whole command record with `Transfer` under a five-second deadline before it replies. Nothing else is served during that read. A client that connects and goes quiet, or one that writes half a record, blocks the server for the full five seconds. Every caller behind it waits, and if enough of them pile up, the listen backlog fills.

The backlog is where the client side goes wrong. In `Connect`, a non-blocking connect that fails with EAGAIN ends up in the "The scheduler is not running" message, which is false: the server is there but has no room. `IsEndpointAlive` uses a blocking socket, so it probably waits for queue space instead of answering quickly. I will make the probe non-blocking and treat EAGAIN as alive. `Connect` will report EAGAIN as "The scheduler is busy and did not answer." instead.

For the server, I could shorten the five-second deadline, but that only shrinks the stall and cuts off honest clients on a slow machine. A thread per client is heavier than the job needs, and the handler would then run concurrently with the keeper's own work. So I will keep a list of pending clients on the server, each with its own receive buffer, byte count and deadline measured on the steady clock. Each `serveOne` call polls the listener, a wake descriptor and every pending client together. It drops clients whose deadline has passed, reads whatever has arrived, and once a record is complete it decodes it, calls the handler and sends the reply. It returns true after one handled command, so the caller's loop keeps its existing meaning. Clients that are still incomplete stay connected into the next call. The listening socket becomes non-blocking so that accepting can drain every waiting connection and stop at EAGAIN. Other users' connections are still refused through SO_PEERCRED.

There are several edge cases. The number of pending clients needs a cap, or a flood of silent connections grows the list without bound; past the cap I drop the one connected longest. Dropping clients while iterating must not shift indices I still need, so I walk from the back, with an offset of two for the listener and wake slots. The poll timeout is the smaller of the caller's end time and the earliest client deadline, so a negative timeout still wakes up to expire clients. An EINTR or EAGAIN from recv means keep waiting; zero or another error means drop the client. A record that fails to decode is dropped without a reply. The reply is small, so I send it with MSG_DONTWAIT rather than blocking on it. `close()` must now close every pending client as well as the listener.

The wake descriptor covers the signal problem. `OnSignal` in the keeper sets `g_stop` between waits, and the keeper cannot see it until the next timeout. With a pipe that the handler writes to, and whose read end `serveOne` polls, a signal arriving at any moment ends the next wait at once. A poll error also returns false, leaving the caller to check why. The parameter defaults to -1, and poll ignores negative descriptors, so existing callers are unaffected. The keeper needs the pipe set up and passed in; that is part of its larger rework around the scheduler.

Tests should pin down several things. A client that connects and sends nothing must not delay a second client's command. A half-sent record must be completed across calls, or else dropped after its deadline. A signal, or a write to the wake descriptor, must end the wait promptly. A full backlog must be reported as busy by `Connect` and as alive by `IsEndpointAlive`. While the keeper is running a long task, `schedule status` should still answer and show the scheduler as running.